When the log is full, every new entry drops the oldest one. If the list's current item sits on that oldest row, where focus puts it, it moves to the next row on every drop. Each move costs a selection change and a repaint, so a burst of logging churns the view. The current item should go away with its row instead of moving.

Today LogView leaves row removal entirely to QListView. When the current row is removed, the list moves the current index to the next row, which triggers a selection change and a repaint. With a capped log the oldest row is removed for each new entry. Focus tends to leave the current index on row 0, so that index gets walked forward once per appended entry. I will override rowsAboutToBeRemoved. If the current index is valid, has the same parent, and its row lies within start..end inclusive, I clear it through selectionModel()->clearCurrentIndex() and then call the base implementation. Clearing it before the base class runs means there is no current row left to relocate. Rows removed elsewhere leave the current item where it is. The header needs the override declared under protected. A test should add a large burst to the log and check that the view paints with its final measured extent and does not churn.